When the program shuts down while an automation script or a macro is still running, the tables those threads may read are released immediately after the message loop ends. A worker thread that is still winding down can then touch freed state. Separately, the main window handle is written a second time after the frame is created, while the automation thread may already be reading it. I want shutdown to give these worker threads a short chance to finish cleanly before anything they depend on is torn down, and the window handle to be settled before any worker can see it.

Right now `RunProgram` calls `ReleaseEverything` as soon as `RunMessageLoop` returns, and then `StopEventCore`. Once the frame is gone, the automation thread (`g_AutomationThread`) and the macro thread (`g_MacroThread`) find their sends to it refused, and they are expected to end. Nothing waits for that, though, so they can still be running when the tables are freed. A plain blocking join is not enough either. While a worker is ending, it may still be inside a send to the UI thread. If the UI thread simply blocks, that send is never served and the two threads deadlock.

So after the loop I want to wait on each non-null worker in turn, serving incoming sends while I wait. `WaitServingSends` takes a predicate, a context and a timeout, and probably fits this, but I should check its exact behaviour. The predicate asks `GetThreadExitCode` about the thread being awaited. If the call fails, or the code is no longer `kThreadStillActive`, the thread counts as done. That way a handle that can't be queried does not make shutdown wait out the full timeout. The predicate only gets a `void*`, so I keep the current handle in a file-level `g_AwaitedThread` and reset it to null afterwards. I use a bound of 2000 ms per thread, not an unbounded wait. A macro that is sleeping will not notice anything until it wakes, and I won't hold up exit for it. That thread simply runs on without the tables, and I accept this rather than calling it handled.

The second issue is in `CreateMainWindow`. It currently assigns the return value of `CreateUiWindow` to `g_MainWindow`. But the frame's WM_CREATE already sets `g_MainWindow`, and the first resize can resume the automation thread, which reads it. The later write is redundant and races with that reader. I'll put the result in a local `frame` and use that for the null check, `ShowUiWindow` and `UpdateUiWindow`. I should confirm that WM_CREATE really does set the global on every path, including when the silent mode minimises the window.

For tests, I want three cases pinned down. First, a worker that finishes within the bound is awaited before `ReleaseEverything` runs, and its final sends are served. Second, a worker that never ends does not block exit past roughly the bound for each thread. Third, null thread handles are skipped.